The options window gives wrong or unhelpful feedback in three places. "Check for update" says "No Update Available" whenever the version site cannot be reached, whether from no network, an HTTP error or a time-out, so the user believes they are current when nothing was checked. The language tab lists only installed translations. The user cannot switch back to the built-in English, and when no translations are installed the tab is blank with no explanation. Translated captions on the fixed-size buttons and check boxes can be cut off. All three should say what is actually true.

Today `Btn_Check_UpdateClick` calls `Check_Version`, which returns a plain bool. It returns true only when the answer announces a newer version. A failed GET, an HTTP error and a time-out all fold into false, as does a missing `m_platform.http`. The window then shows text 315, "No Update Available". The collapse happens in the version-check code itself: `answer && Answer_Announces_Newer(...)` throws away the difference between "no answer" and "an answer saying nothing newer". The window cannot fix this on its own.

I'll split the result into three outcomes: `VersionAnswer` with `Newer`, `No_Newer` and `Not_Reached`, returned by a new `Query_Version`. `Check_Version` stays as a thin wrapper that compares against `Newer`, so any other caller that only wants "is there something newer" keeps its bool unchanged. I could add a second reachability probe instead, but that means two requests and a race between them. Letting the one GET report its own failure is simpler. The window switches on the enum. `Newer` keeps the download link and `No_Newer` keeps text 315. `Not_Reached` gets a new message, text 1453 (`kTextCheckNotMade`), probably saying the check could not be made. A null `http` maps to `Not_Reached` too, because no check happened there either. One edge case: a reply that parses badly still counts as reached and yields `No_Newer`, since `Answer_Announces_Newer` returns false for unparsable versions. That is acceptable, because the site did answer.

For languages, `Create_Lang_List` fills `m_sl_languages` from `List_Languages(m_state.Language_Dir)`, which only scans installed files. English is built in and has no file, so it never appears. I'll build the list from `Language_Choices`, which always includes English, so the user can always return to it. When the directory holds no translations, the page would otherwise offer only English with no reason given. A new word-wrapped label, `m_l_no_languages`, shows text 1462, probably an "only English is available" note. Its visibility follows `List_Languages(...).empty()`, not the choices list, because the choices list is never empty. It is set every time the list is rebuilt, so it hides again once translations appear. Its text is set in `Set_Lang` along with the other captions, so it follows language changes.

For captions, the tab labels stay as they are. The two paging buttons, the three option check boxes, the update button and check box, and OK/Cancel move from `setText` to `Set_Fitted_Text`, and so does the selected-language label. Other windows use the same helper. Its stated purpose is to elide text that does not fit the fixed size and show the full text as a tooltip. These widgets have fixed geometry, and translations are often longer than English, so this is the right place for it.

The version-check header comment has to describe the new enum, and both new text numbers need entries in the text table. Translation files will probably need the new strings too. That still needs a look.

Tests should pin down that `Query_Version` returns `Not_Reached` when `Get` yields nothing, `No_Newer` for a reply with an equal or older version, and `Newer` for a higher one. `Check_Version` should stay true only in the `Newer` case. In the window, a null HTTP client and an unreachable host should both show the not-made text, never 315. The language list should always contain English. The no-languages label should be visible with an empty directory and hidden once a translation exists.